Dialogs the program waits on, such as the About box and modal forms, can open behind the program's stay-on-top tool windows. The user then cannot see or reach a window the program is blocked on. Such dialogs should appear above every window of the program until they close.

Today ShowModal just calls Show, and so does TAboutBox::ShowAndWait before its own wait loop. Show calls SetVisible(true) and BringToFront. The window gets Qt::WindowStaysOnTopHint from ApplyWindowFlags only when formStyle_ is fsStayOnTop. So an ordinary dialog is stacked as an ordinary window, and a stay-on-top tool window of the program covers it. The About box cannot use ShowModal, because it runs its own ProcessMessages loop. I want a public ShowAsDialog that gives the same stacking as ShowModal but returns at once. ShowModal will then call it instead of Show.

I don't want to change formStyle_, because that would outlive the dialog. A protected asDialog_ flag feeds ApplyWindowFlags alongside fsStayOnTop, and SetVisible(false) clears it, so the stay-on-top state lasts only until the form is hidden. KeepAboveProgram has to run before Show, since a flag change rewrites the window type. A test should check that a form shown this way is raised above an fsStayOnTop form, and that after Hide and a plain Show it no longer stays on top.